The window-fit tests only ever run under openbox, which tells a window the size of its frame before the window is shown. Under a window manager that adds its title bar without saying so first, such as twm, nothing checks that the whole window, title bar included, still ends up centred and inside the screen. Nothing checks the case with no window manager either. Nothing checks that a window brought back from minimised stays where it was. I want these cases covered, so that a user on a plainer X setup gets a window that opens fully on screen and stays put.

Today `TheWholeWindowOpensCentredOnTheScreenAndInsideIt` builds its own program folder and process inline and starts a `ManagedScreen` that always runs openbox. It reads the placement right away as "first", waits three seconds, and requires the placement then to equal that first sight. This only holds because openbox answers the frame request before the first show. So the program can place the window correctly from the start. Under twm the title bar appears only after mapping. The program can only correct its placement once it can read the frame. That is what the new `FrameMarginsShown` is for: it walks up the query tree to the window just below the root and takes the margins from the two geometries and the translated origin, counting the frame's border twice.

So the test needs a window manager per case. I add a `manager` field to `Screen` and pass it to `ManagedScreen`, whose constructor now takes a `WindowManager` before the optional monitor list. The monitors test has to change because of that ordering: it must name `WindowManager::Openbox` explicitly before its monitors. The existing eight screens all get Openbox. I add two twm cases, on 1366×768 and 1024×768, and one without any manager on 1366×768.

The "first sight" idea has to bend for twm without giving up its point. I write a small `Settled` helper. Under openbox and under no manager it returns the placement at once, as before. Under twm it polls for up to a second until the frame lies inside the screen. The correction is allowed, but it must happen almost at once. After that the three-second check still demands that nothing moves again, so a late second correction still fails. I ignore the result of `WaitUntil` inside `Settled`. If the frame never gets inside, the bounds checks below report it with the frame in the trace, which is a clearer failure.

With no manager there is no title bar. The existing `EXPECT_GT(frame.height, client.height)` would fail for a reason that proves nothing. In that case I require the frame to equal the client instead, and keep the screen-bounds and centring checks for every case.

I also want to pin down that restoring from minimised does not re-run placement. For any managed case, after the screenshot I minimise the window. I wait until no mapped window with the title remains, restore it, and wait for it to reappear. Then I give it a second and require both frame and client to match what was measured before. For no manager I skip this, since there is nothing to minimise through. `Minimise` and `Restore` now take the display, so they act on this test's own display rather than the default one.

While here, I switch the test to the existing `Started` helper, built from the name, display and scale, instead of repeating the folder and process setup. All later uses go through `started.program` and `started.window`. The close at the end still expects exit code 0 within 30 seconds.